Names printed under the x axis or a bottom border can have their strokes reach up into the pixel row that the 2-pixel line, and the bars' fills under its middle, colour. Accented or tall letters then merge with the line. Each row of names should start clear of that line, moved down by whole pixel rows only when it must.

Right now callers place a row of names at a user-space y and CentredName does not check where the glyphs' ink actually lands in pixels. The helper that centres a name, CentredName, converts back to user space by inverting toPixels(). ChartCanvas now has toUser, so I switch it over to that. I also add a helper that takes the names, the intended y and the y of the line above. It maps the line to pixels and finds the first clear row with PixelEdge one pixel under the line's middle. It then measures the strokes of all the names joined, using inkOf at the designed top. If the strokes start on or below the clear row, the y is returned unchanged. Otherwise the baseline moves down by exactly the overlap and the result is mapped back through toUser.

I measure the joined names rather than each name alone, because the row has to share one top. Whitespace-only names give an empty ink rectangle from inkOf, clamped to the baseline. A test should pin down both cases: a glyph reaching above the clear row moves the top, and plain lowercase names keep y unchanged.